The wizard's extraction-cases test runs every case of the extraction table, for every format, as one single test case through the wizard's pages with the archive open in the main window. It runs a long time, and a failure says little about where it happened. Split it so that each format and part of the table is its own short test case, named after both.

Today Wizard.ExtractionCases calls qvltest::drive_cases with an empty scope. That means one test case walks the whole table across rez, zip and 7z, opening each archive, driving the wizard and reading the log. The shared helpers are gaining a way to cover only a slice: a FormatPart parameter, scope_of, every_format_part and format_part_name, plus part and parts in RoadScope, which drive_cases reads by skipping every case whose index modulo parts differs from part. The main-window roads are being parameterised the same way, so the wizard should follow suit rather than invent its own split.

I derive WizardCasesIn from the Wizard fixture and from WithParamInterface<FormatPart>, which keeps the fixture's setup. I turn the test into a TEST_P that builds its scope with scope_of(GetParam()) and instantiate it over every_format_part() with format_part_name, so the names end like "zip_2of2". The road lambda itself stays the same. Splitting by index before the other filters means some parts can end up with few cases for a format. I should check that drive_cases tolerates a part with no cases at all. Across the instantiations, each case and format still runs exactly once.